The batch runner keeps its own small options record, holding decimal, JSON and waypoint spacing, that copies fields the command line already holds in its shared output style. The option handler builds that record from the style field by field, and the batch code then rebuilds a style from it before writing. Every new style setting has to be threaded through this twice or batch output silently ignores it. Batch mode should take the same style that single answers use. Its output and error messages should stay exactly as they are now.

Today runBatch takes a BatchOptions. It reads options.spacing and options.json for its refusals: waypoints in the almanac, waypoints in CSV, and waypoints with the celestial triangle. Only after those checks does it build a local const Style from options.decimal, options.json and options.spacing, which it uses for write and answerOf. The caller in the option handler does the reverse: it unpacks its own style into a BatchOptions. So the same three values go from Style to BatchOptions and back to Style. If Style ever grows a field, the rebuilt one quietly falls back to defaults in batch mode.

I will make runBatch take a const Style& and drop BatchOptions entirely. One alternative is to keep the struct and add a conversion to Style. That only moves the duplication. The other is to keep building the Style inside, which keeps the drift. With the parameter named style, every options.x becomes style.x and the local construction goes away. The header needs to include cli/report.h to get Style, which is probably where it is declared. The file-level using namespace navtext also looks unneeded, so I'll remove it and rely on the build to tell me otherwise.

The almanac path still gets its own three-value record, built from style.decimal, style.json and a literal 0. Spacing has already been refused there when it is positive, so passing 0 keeps its current behaviour. writeCsv still takes style.decimal alone. If Style carries more than these three settings, the JSON writer will now see all of them in batch mode. That is the point, but I should check that the defaults the caller uses give the same output as before. In the option handler, the batch call site drops its BatchOptions record and passes style straight into runBatch inside the readFrom lambda.

Tests should show batch output is unchanged for CSV and JSON, with and without decimal. They should also check that each refusal still fires with its message: spacing with the almanac header, spacing without JSON, and spacing with celestial columns. Finally, JSON batches with waypoints should still carry the waypoints.